Every submitted run is committed on its own, so each one costs a full sync to disk, and the leaderboard mixes runs played under different rules versions. Runs that arrive together should be stored together. The board and a run's rank should count only runs of the same rules version. A file that has moved, vanished or become unreadable while the server runs should surface as a store fault, not as a momentary outage.

Today the SQLite store offers add for a single NewRun, and each call is its own transaction. With synchronous set to FULL, that means one disk sync per run. I want the Store front to gather runs that arrive while a commit is in flight and hand them down as one batch. So the SQLite store gets addAll, which writes them in one transaction and returns a receipt for each, in order, only after the commit. That way a receipt still promises the run is kept. The Postgres store takes the same shape.

The rules version becomes a column. top takes the version, and rankOf takes the whole RunRow so it can count only runs with the same rules. I am also adding check, which throws StoreFault when the file has moved or gone, or its table cannot be read. Tests should pin down that receipts match input order, that rank and top stay within one rules version, and that a deleted file yields StoreFault.